When a file cannot be opened, the player always says that no splitter or codec takes it, even when the file is of a known format and merely damaged, for example a dash-camera movie cut short before its index was written. Such files should be reported in the reader's own words. Also, if the last file of a recording cannot be opened, play-next should still move on to the next recording instead of leaving the player stuck playing nothing.

In RenderSource the result of AddSourceFilter is thrown away. Whenever no source comes back, the code shows CannotOpenText with "Mes_CannotOpen_Splitter", which points the user at missing codecs. That message is right only when nothing reads the file: when the HRESULT is VFW_E_UNSUPPORTED_STREAM, or a success with no source. I will keep the result and treat a missing builder as VFW_E_UNSUPPORTED_STREAM so that case reads the same as before. Any other failure gets "Mes_CannotOpen_Video", then the file name, then GetErrorString(hr). For that, the error-text table needs an entry for VFW_E_INVALID_FILE_FORMAT, and the constant has to be declared where the other codes live. The reader is probably what returns it for a truncated movie.

In GetPosition the end-of-recording branch needs `known && ended`. When the last file did not open, its duration is not known, so the position never reaches 1.0 and play-next waits forever. The end of the last file is the end whatever its rate says, so I will drop `known` and let `ended` alone give 1.0. The tests should pin two things. On the fake graph, a missing last file gives one message, position 1.0, and a timer tick that opens the next recording while still playing. On the real backend, a truncated mp4 fails with VFW_E_INVALID_FILE_FORMAT, its error text differs from the unsupported one, and the next file still opens.